Sorting the row list currently copies every row into a second full-size buffer before writing it back. For large tables this doubles peak memory during a sort and moves each row twice. Sorting should reorder the rows where they are, moving each row only once, and still produce exactly the same order as now.

Today sortRows builds items holding a key and original index for every row, sorts them with sortkey::insertionOrder, and then pushes each IN_ROW_LIST[it.value] into a vector reserved to n. It then moves that whole vector back over IN_ROW_LIST. So every row moves twice, and a second container of n rows exists at the same moment as the first. That extra buffer is the cost I want gone. The sorted items already say which source row belongs in each slot k, so the list can be permuted in place by following cycles.

I track which slots are placed with a vector<bool>. For each unplaced slot k whose source differs from k, I move the row out of slot k into a temporary. I walk from = items[to].value, moving the source into to, until the chain returns to k, then drop the held row into the last slot. Fixed points and slots that are already placed are skipped, and n of 0 or 1 needs no special case. The loop only moves rows and never copies them, so IN_ROW probably needs a cheap move assignment. That is worth checking.

Tests should confirm the resulting order matches the old two-buffer approach for identity, reversed and multi-cycle permutations, and also with equal keys. ROW_ORDER and the progress step stay the same.